The helper that builds WMF test files always writes an object count of 1 into the header. Tests need metafiles whose records create more than one GDI object, such as several brushes side by side. So the helper must let a test give the header's object count.

Right now wmfWithRecords builds the standard WMF header from the record bytes. It computes the file size in words, takes maxRecordWords as a parameter with a default of 7, and hard-codes the number-of-objects field with le16(1). That is fine for the existing fixtures, which create at most one object. A new test that draws two brushes of exact colours, plus text, will probably need more object slots. A header that declares only one could make the renderer reject the file or reuse a slot.

I'll add an objects parameter after maxRecordWords, defaulting to 1. Every current caller then produces the same bytes as before. Because it follows the existing defaulted parameter, a caller that only needs more objects still has to spell out maxRecordWords. That matches how the new tests will pass their largest record size anyway. The placeable header and its checksum don't depend on this field, so they stay as they are. The new test should cover a metafile that uses several objects and check that its colours come out exactly.